The operator panel can requeue a dropped sale and reprint an NFC-e, but nothing more. An operator cannot cancel an authorised NFC-e from the page, and cannot look one up by its number or access key. When the monitor exits, open pages just go silent, and nobody learns why or with which status. The protocol XML also travels inside every main-window event, though it changes only once a sale. The panel should offer cancellation with a justification and lookup. It should show the monitor's exit status with its meaning and the shop time, and it should stop resending the XML on every update.

Today the panel registers commands for the window's clicks, requeue, reprint and refresh on the web frontend, and publishes two sections, "main" and "dashboard". mainWindowJson builds the window's labels, tray and flags, and it also embeds `rtfb`, the protocol XML, as a quoted string. The window is published every 250 ms through kWindowEvery, so kilobytes of XML ride along every event even though they change once a sale. When the monitor stops, nothing is published, so a page never learns the exit status.

For cancellation I add a "cancel" command. Its argument is the 44-digit access key, one blank, then the justification. The check function cancelCommandProblem takes the first 44 characters and tests them with authorisation::isAccessKey. It requires the argument to be at least 45 characters long with a blank at position 44. It then passes the remainder to fiscal_events::reasonProblem so the justification meets what the authority accepts. Only when both pass does the action call dashboard_.requestCancel(key, reason). The substr(45) in the action is therefore guarded by the check. The dashboard's own handling of the request lives in the other file, which needs a look to make sure its pending actions now distinguish cancel from requeue and reprint.

Lookup accepts an empty query, which presumably clears it, or a plausible query. A plausible query is all digits and is either at most 9 digits long, the NFC-e number width, or an access key. Anything else gets an operator-facing refusal. The "refresh" command now also calls dashboard_.refreshFiscal(), because the fiscal events are read only every so many gatherings.

The answer to a cancellation arrives later, during a gathering, not when the command runs. So publishDashboard compares dashboard_.lastNote() with the last noticed text and issues a notice once when it differs. noticed_ is a new member in the header. I considered having the dashboard push notices itself, but it has no handle on the web frontend, and comparing in the panel keeps that dependency where it already is.

The XML leaves mainWindowJson and goes out through publishPicture under the name kProtocolXml ("rtfb"). The frontend versions pictures, so the page refetches only when the XML changes. The header comment and the page script must follow. For the end, ended(status) formats context::shopNow as dd/mm/yyyy hh:mm:ss into a 24-byte buffer, and swallows an exception so a broken clock still lets the end be reported with an empty time. It publishes "ended" via endedJson, then calls web_.flush(kEndedFlush). flush is new on the frontend. It waits at most 1500 ms for every open stream to carry the latest version, and the stream-side stateJsonLocked now counts deliveries. exitMeaning maps the monitor's known statuses to Portuguese text matching the README table, with a fallback pointing to that table. Whoever calls ended must do so before the frontend stops, which still needs wiring at the exit paths.

Tests should pin these points. cancelCommandProblem rejects a short key, a missing blank and a bad justification, and accepts a valid one. mainWindowJson no longer contains rtfb. endedJson produces exact output for a known and an unknown status, with quoting. Lookup validation accepts 9 digits and 44-digit keys, and rejects 10 digits that are not a key as well as non-digits. A repeated lastNote produces only one notice.